When the existing page content leaves a marked-content sequence open (a BMC or BDC without its EMC), anything we append afterwards, such as a stamp, lands inside it. If that sequence is optional content that is turned off, the stamp is hidden. The content we append should close any marked content left open.

Today the end scanner tracks unbalanced q/Q, an open BT, inline image data and containers left open. It rejects any token longer than two bytes with the check m_tokenLength > 2, so BMC, BDC and EMC are never seen, even though kTokenKept is already 3. Because of that, ClosingOperators cannot close marked content that the page leaves open. I will bound the check by kTokenKept instead of a literal 2, so three-byte operators reach the comparison. Longer words are still rejected, so something like EMCX or BMC1 does not count. I also need to fix the comment on kTokenKept to say three bytes.

ContentEnd gets an openMarked counter. BMC and BDC increment it. EMC decrements it but never below zero, so a surplus EMC does nothing. In ClosingOperators I emit one EMC per open level after the ET and before the Q restores, because saves opened earlier wrap the marked content. The tests should cover a BDC left open inside q together with a BT, which should close with "ET EMC EMC Q ". They should also check that surplus EMCs and longer words close nothing.